Menu item states go through a replaceable setter/getter pair, installed with SetMenuStateHooks. On X11 the window system keeps no item states, so the default pair only writes and reads the item's own flags. Every state change and query pays for a function pointer call and an error code that can never be non-zero. That dead error path makes the menu code harder to read. The item flags should be the single direct source of truth for selected, toggle and radio states, and the public header should stop offering a hook that serves no purpose on this platform. Behaviour must stay the same.

Today the menu file holds two globals, g_set and g_get. They default to KeepState, which ORs in the set bits and masks out the clear bits on item->flags, and ReadState, which copies item->flags out. Both return 0. SetItemState calls g_set for each other item in a radio run, clearing CX_MENU_SELECTED, then returns g_set's result for the target item. QueryItemState calls g_get into a local and checks its error before pushing 1 or 0 for the requested bit. SetMenuStateHooks lets another library swap either function, and falls back to the defaults on null. The header comment already says X11 keeps none and reports success, so the indirection carries no information.

I will reduce KeepState to a plain void helper that takes only the item and the set and clear bits. SetItemState will call it directly and return 0. QueryItemState will test item->flags itself. I will also drop ReadState, the two globals, SetMenuStateHooks and the cxMenuStateSetter and cxMenuStateGetter typedefs from the header. I prefer this to keeping the hook with a fixed default, because a hook that no platform code path needs is only surface to maintain. The display pointer d still has to be resolved, since ResolveItem fills it, but the state functions no longer receive it. Before I delete SetMenuStateHooks I still need to search the project for callers, because any caller will stop compiling. The layer code is getting the same treatment: its sprite hooks are being replaced by direct calls such as RectOverlapsSprites.

Edge cases stay the same. Selecting a radio item clears CX_MENU_SELECTED on the other items of its run, walking from group while the items carry CX_MENU_RADIO. Non-toggle items used with needsToggle still get ERR_WRONGUSAGE. Tests should check that selecting one radio item deselects its siblings, that querying returns 1 or 0 from the flags, that set and clear combine as before, and that both calls still succeed and return their usual counts.